Many test files and the engine's display-mode code each spell out the engine-settings and board-setup variable GUIDs by hand. If either value changes, every copy has to be found and edited, and a missed one fails quietly. These two GUIDs should be defined in one shared place that everything uses.

This file builds kEngineGuid and kBoardGuid from literal byte sequences: C811FA38… for the engine settings and EC87D643… for the board setup. The same literals appear in the display-mode source, the demo setup data, the driver-store and expression fixtures, and several other test files. Because there is no single source of truth, one mistyped or stale copy would make a test write or read a variable under the wrong GUID while still compiling. I want a shared header under engine/core that holds ENGINE_SETTINGS_VARIABLE_GUID and BOARD_SETUP_VARIABLE_GUID as initializer macros, in the same style as the existing SYSTEM_ACCESS_GUID-style macros. That way const, constexpr, static and inline definitions can all use them unchanged.

The values must stay byte-identical to the current literals. Some files need care. One names its board-setup GUID kEngineVar and its engine GUID kStoreGuid, so I have to map each by value, not by name. I deliberately leave the GUIDs commented "spelled out, not taken from the engine", such as the order, legacy-default and UNDI ones, as literals. Their point is to catch a wrong engine definition, so routing them through the header would defeat them. No behaviour change is intended, and the existing tests that read and write these variables should pass as they are.